At startup the main window's caption shows only the program's title. It should follow the usual document-window form: the new layout's name, a modified marker, then " - " and the program title. Also, a start that is refused leaves the temporary images folder behind. Every exit, refused or not, should clear the working folders.

The startup test now expects the frame's windowTitle to equal ShippedCaption(161) alone, so the caption carries no layout name and no place for Qt's modified indicator. I want the title built from the untitled-layout caption, ShippedCaption(173), followed by "[*] - " and the program title. The "[*]" placeholder lets Qt show or hide the asterisk through windowModified, so I don't append an asterisk by hand. The main frame's title code has to change, and probably every place that resets it after a new or opened layout. The test pins the exact string for a fresh layout.

For refused starts, the test now asserts that the tempImages folder still exists afterwards. That means the cleanup of working folders only runs on a normal exit. I'd rather the refused path go through the same exit cleanup than add a separate delete. The test should then expect the folder to be gone, while still checking that no settings file is written and that the stop message keeps its caption and icon. The startup code needs a look to make sure cleanup doesn't touch anything the refusal message relies on.